The dhclient lease parser remembers the previous token as a view and compares it against "lease" only on the next step. That view must not be held past the next scanner read. Parsing results should stay exactly the same.

Right now ParseDhclientLeases keeps the whole previous token in an optional string_view. It only checks whether that token equals "lease" after scanner.Next() has produced the next one. Whether a token view from DhclientScanner stays valid after a later Next() call is something I still need to confirm. If the scanner ever hands out views into a scratch buffer, for example for decoded quoted strings, the stored view would point at overwritten text. Apart from that, all I ever need from the previous token is one yes-or-no answer. So I compare at once, while the token is surely valid, and carry only a bool, afterLease.

A block still opens only when "{" comes right after "lease". After each block, where the inner loop has consumed tokens, I clear the flag the same way the old code reset the optional. The cut-off-block break and the interface filter stay as they are. A test should confirm that a normal lease block is still parsed. It should also check that a "{" which does not follow "lease" opens nothing, and that a quoted or escaped token just before "lease {" does not change the outcome.